The host's fixed limits and conventions are each spelled out in several places: the 255-character text limit, the count of fixed register arguments, and the calling-convention macros. Each place keeps its own copy. These should live in one shared definition so the copies cannot drift apart.

This registration file keeps local copies of two host limits in an anonymous namespace. One is maxHostTextLength, set to 255 because a length byte counts at most 255 characters. The other is fixedRegisterArguments, set to 10, which counts the module, procedure, type text, and the rest that come before the argument helps. The alerts code hard-codes 255 again, the call parser has its own 255 for maxCallArguments, and the strings header defines maxArgumentsPerFunction. The host interface also carries its own __stdcall and export macros. I'll make worksheet/spreadsheet_abi.h the single source for all of these. This file then includes it in place of addin/variant.h, drops its local constants, and passes registerFixedArguments plus the help count to HostCallV.

I prefer one header over tidying each copy in its own file. The numbers describe a single host contract, so one change should update every user. Other files also need to move off calling_convention.h, value_record.h and variant.h, and HostCallV's declaration switches to KORVA_CALL. I still need to check that the shared header defines maxHostTextLength, registerFixedArguments, maxHostArguments and KORVA_HOST_ENTRY with the same values as before. Tests should pin that the register call count stays 10 plus the help count, and that alert texts are still capped at 255 characters.